When verify is run with --project, it only recomputes the values from the project file and compares them. A signed code from a different lab, report or project can still pass if its numbers happen to agree. Verification against a project should also confirm that the lab, report number and project name in the signed statement match the project file. The usage text should say so.

Right now RunVerify checks each code's signature. When a project is loaded and the signature is valid, it calls MatchProject with the statement and the member list, then passes the optional ProjectMatch to VerificationText. That only compares the computed values. The identifying fields in the statement (lab, report number, project name) are never checked against the project. So a genuine report for another job passes as long as its figures coincide. The comparison has to see the project-level data as well as the members. I'm replacing MatchProject with a CompareWithProject that also takes project->document.project() and returns a ProjectComparison. VerificationText then takes that type and can report identity mismatches as well as value mismatches, failing `passed` on either.

I'd rather do this than add a second, separate identity check in the loop. The pass/fail decision and its wording stay in one place, and VerificationText stays the one thing that decides `passed`. The comparison still only runs when the signature is valid. The usage string also needs updating. VerificationText's signature and the old match type probably have other callers that need a look. Tests should cover a code whose values match but whose report number, lab or project name differs, and check that it fails. They should also check that a fully matching code still passes and that running without --project behaves as before.